The loader test file has grown expensive and repetitive. Several tests build their own loader rig only to check one more detail: separate tests for thread problems, for workers publishing thumbnails, and for the log's per-command lines. A private queue wrapper hides what the tests actually enqueue. The file also tests the simple in-thread loader, which is probably on its way out. I want a leaner file that still pins down queue replacement, shut-down reporting, and how thumbnail workers and publishing behave, with fewer rigs, fewer threads and no dependence on the simple loader.

The file drives `LoaderCommandQueue` through a local `Queue` struct. Its `load` and `unload` helpers take positional booleans, so a call like `load("/a", false, true)` hides whether the thumbnail or the urgent flag is set. The queue's own `enqueue` already accepts `LoadCommand` and `UnloadCommand` with designated initialisers, so calling it directly says more than the wrapper does. I drop the struct and use a small `names` lambda around `describe(queue.commands())`. For the file operations I use an `onA` lambda that sets `name` to "/a" on a default-built command. The expected orders and `queuedCount` values stay the same. I also drop the closing block about `markDone`, `doneCount` and `resetCountersWhenEmpty`, so the queue test ends after the replacement checks.

Several tests each start a `LoaderRig` to check something another test could check in passing. The thread-problems test can become the tail of the shut-down test, since that test already holds a `MessageCapture`. That capture already has the "Thread is no longer running" box. So the expected count goes from 2 to 3, the MakeCurrent failure moves to index 1, and the left-over commands box moves to index 2. The thread check now expects three identical thread ids. I rename the inner rig to `noContext` so it does not clash with the outer `rig`, and I rename the test to say what it now covers.

The workers test ran 300 thumbnails on three workers, which is the heaviest rig in the file. The completing-screen test already runs two workers over five thumbnails with its own `makeThumbnail`. I move the decoder and publisher bookkeeping into that one. Its `makeThumbnail` throws for "/s/1.jpg". Every other name gets a filler that records its thread and sets `imageWidth` to the edge, and `setThumbnailSize(64)` gives that edge a known value. The throw comes after the wait loop, and only "/s/3.jpg" and "/s/4.jpg" wait, so it does not disturb the ordering the test is about. One thing I must confirm is that a failed thumbnail still counts in `requestRedisplay`'s tally. It probably does, because it leaves a record with a note; otherwise `mostShown` never reaches 4.

The `lock_guard` at the end is declared after `made`, so it is released before the loader shuts down. A late publish therefore cannot deadlock against it. The test should assert that exactly one thread published and that it never decoded. It should also check that "/s/2.jpg" has width 64 and that "/s/1.jpg" carries "broken on purpose" in its note.

The log test loses its session block: the "earlier session" file, the separator, and the regex over per-command durations, along with `<regex>`. The whole-lines check and the unwritable-log check remain. `MessageCapture` moves down to that unwritable part, where it is first needed, and the test is renamed to match. The failed-load comment loses its pointer to the log test. The `SimpleTextureLoader` test and the `simpleloader.h` include go too.

Alongside this, the GL test no longer draws with the simple loader. It keeps only the texture-count and no-box checks after shut-down. The app and image-view tests are probably being folded the same way: the sort-storage check joins the sheet test, and the read-ahead hold check joins the quick-succession test. Whether `simpleloader` itself can go needs a look at its other users. After all this the suite must still build, and the merged tests must pass repeatedly without flakiness from the shared capture.